The geometry tests for quarter turns only check a few fixed images, so they leave several cases uncovered. Nothing checks a turn of an image that is one pixel wide or tall. Nothing checks sizes that are not whole multiples of a tile edge, either just above or just below one. Nothing checks that the 16-bit layer image and the 8-bit mask plane turn the same way, both right and left. The turn code is being made faster, so we need a test that catches any pixel landing in the wrong place.

The test cases near this one, such as ImageTurnsFollowTheirPixelMaps, check turns on a small set of images. The rotation routines (RotateImage16Right/Left and RotatePlane8Right/Left) are being tuned for speed, and a benchmark is planned that compares a document turn with a plain memcpy of two layers. A faster turn probably works in blocks or tiles. That is where off-by-one mistakes hide: at the last partial tile, and in degenerate shapes such as 1×70 and 70×1. I want one test that runs a spread of sizes through both directions for both buffer kinds: 1×1, long thin strips, 32×32, the odd neighbours 33×31, 65×97 and 100×64.

For each case I copy a patterned source, turn the copy in place, and assert that the call returns 1 and that the image's width and height, and the plane's width, have swapped. Then I walk every destination pixel and map it back to its source. A right turn takes (x, y) from (y, h−1−x). A left turn takes it from (w−1−y, x). For the 16-bit image, I compare all 8 bytes of each pixel with memcmp via PixelAt. For the plane, I index the data directly, using the new width sz.h as the stride. I count mismatches rather than asserting per pixel, so a broken case gives one readable failure instead of thousands. SCOPED_TRACE labels which size and direction failed.

Every buffer gets freed on each pass through the loop. The test leans on the existing helpers PatternImage16, PatternPlane, CopyImage16, CopyPlane8 and PixelAt. I should check that the headers for std::to_string, std::pair and std::memcmp are already included in this file.